The COM-port selection dialog is an empty shell right now. It has a title and a fixed size, but it cannot list ports, refresh the list, report how many connection tries are left, or check that a remembered port name still exists. Without it, the user has no way to pick which serial port the program should talk to. The dialog needs its controls from the designed form: a port drop-down, a refresh button, a tries-left label and a confirm button. It should scan the system for ports, show them in the drop-down, and close with acceptance when the user confirms.

Today the TCaseComForm constructor only sets an object name, a window title and a fixed 241 by 133 size. There is no widget tree, no signal wiring, and nothing that enumerates ports. The rest of the program probably expects things like ComPortComboBox, CountShowLabel and a scan routine on this form. So the cause is simply that the behaviour is missing. The companion status dialog is being filled in at the same time, and this form hides it after a scan, so the two belong together.

I'll build the UI from the generated Ui::TCaseComForm, held in a unique_ptr, rather than creating widgets by hand as the status form does. The case form has several laid-out controls, so the designer form is the natural fit. I copy the ui pointers into the member names GroupBox2, CountShowLabel, ComPortComboBox, ReNewButton and Button1, which keeps existing call sites working. For the size I use 241 by 133 expanded to minimumSizeHint, so larger fonts don't clip the layout. I also set window flags so the dialog has a close button but can't be resized.

Enumeration goes through platform::ListPorts(). Entries with an empty comName are skipped, and each remaining name is formatted with PortDisplayName. The results go into a file-scope QStringList, ComPortList, and iNumCounterPorts counts them. Before reading the map, prScanComPort pumps messages and sleeps 100 ms so that a device plugged in just now has time to show up. It then refills the combo box, selects index 0, or -1 when the list is empty, and hides StatusCOMForm if that form exists. ComPortList is a global, so it needs an extern declaration in the header. I'll have to check whether any other module already defines it.

prCheckNameComPort returns early for names shorter than four characters and leaves them unchanged. For anything longer, it gathers the combo box items and clears the name unless PortIsListed accepts it against that list and iNumCounterPorts. That logic lives in port_rules, so it can be tested without widgets. prShowNumEffort puts TriesLeftText(bCount) into the label. The Renew button rescans, and Button1 calls accept(). FormCreate resets the counter and clears the list, and FormDestroy clears the list.

Tests should cover the pure parts. PortIsListed needs cases for a name that is present, one that is absent, and an empty list. TriesLeftText should be checked for boundary counts. On the dialog side, the combo box should end up at index -1 when ListPorts returns nothing. Entries with an empty comName should be dropped and not counted. prCheckNameComPort should leave a name shorter than four characters unchanged and clear a longer name that is not listed.